The status monitor's status tab is bare: it has only a state label and a printer combo. It needs a state picture that follows the printer's condition, a way to search again for connected printers, and a way to reset the issued-card counter. Each of these needs a Japanese confirmation or failure message, and the tab's controls should respect the per-user rights.

This header holds the form's control ids, the timer ids, the tab captions and the Japanese message texts. Right now it has the poll timer (Timer1) and the wait timer (Timer2), and its prompts stop at the close question. The "no printer connected" text is written out on its own in the status-caption code. The status tab is growing a picture that loads in the background. The form waits for it by pumping messages with a deadline, and that loop needs a tick to wake on. So I am adding a third timer id here, beside the other two, rather than reusing kWaitTimer, which has its own meaning in the wait form.

The search and counter-reset actions each need a question text, and the reset also needs a failure text. The close question lives in this file, so these go here too. I am also moving the no-printer text here so that the caption code and any search result report the same string. A test should check that the no-printer caption still reads exactly as before. It should also check that the picture timer id does not clash with the poll and wait timer ids.